Checking a book file today reports every table that fails to open as "missing table X", even when the table is there and the file is damaged, the database is busy, or the engine gave some other error. Damage found while reading baseData is swallowed without any report. A book that is sound but cannot be written, because of file permissions or a folder where the engine cannot keep its journal, passes the check, and then fails later during book-keeping. The check should say honestly why a book is unusable: missing, damaged, busy or read-only.

Today CheckBook opens each required table through CheckTable. Any CComError from Open becomes "missing table " plus the name. The names listed in baseData are opened in a loop, and a failure there becomes "baseData names a missing table". The outer catch around the baseData walk is empty and relies on the comment that the problem was "reported above". The integrity check's failure is reported with its description, but nothing marks it as damage. The cause of the bad wording is that the catches ignore the error object. The error layer now carries facts: a primary engine code in Facts().engineCode, and a Lack value naming a missing Table or Column. So the check can tell "not there" apart from "corrupt" or "busy" without matching on description text, which is a plain English string meant for logs.

I'll add IsDamage, which treats the engine's Corrupt and NotADb codes as damage, and TableProblem, which words a failed open in three ways. Lack::Table gives "missing table". Damage gives "damaged: … cannot be read" with the description attached. Anything else gives a generic "cannot be read" line, and a busy book falls into that case. The baseData category loop keeps its own wording when a table is truly absent and falls back to TableProblem otherwise. The outer baseData catch should now report damage, because a corrupt page met partway through the walk is not covered by the earlier reports. Missing tables and columns stay silent there, since they are reported above. The integrity failure gets a "damaged:" prefix when the code says so. That keeps every damage message starting with the same word, so a caller can group them.

For writability I don't want to trust permissions alone. The connection's IsReadOnly covers the file mode. The folder also matters, because the engine needs to create its journal there. So WriteProblem does a real trial write. It begins a transaction and creates a throwaway table in main with a name unlikely to clash, then rolls back. A Busy or Locked code on BeginTrans means another program holds the book, and that is reported as busy rather than read-only. Any other failure is read-only with the engine's description. The rollback failure is swallowed because nothing can have been committed. I only run this when no other problem was found. There is little point probing a damaged or incomplete book, and the trial write might make damage worse or produce confusing extra lines. The new include of memory probably serves the connection pointer handling and still needs a check.

Edge cases: BEGIN may succeed yet the CREATE fail only when the journal is created, and that is why the error is caught on Execute as well. The table name is quoted, so its spaces and hyphen are fine. If some other code besides Busy or Locked comes from BeginTrans, calling it read-only is a guess, but the description is kept.

Tests should pin down several cases: a missing table still reads "missing table"; a corrupted file yields "damaged:" lines and no "missing" lines; a book held by an exclusive writer is not reported as missing; a read-only file and a read-only folder each produce "read-only:"; and a sound writable book reports nothing and is left without the check table afterwards.